The property store has two problems. First, a file can load without complaint even though it holds a character reference that decodes to a NUL, such as "&#0;" or "&#x;". On the next save that NUL is written back raw, and after that the file no longer loads, so every key in it is lost. Such a file should fail to load and leave the current tree as it is. Second, a process killed in the middle of a save leaves its temporary file next to the store, and it stays there forever. These leftovers should be cleaned up, but never while another process may still be using one.

Load reads the file as text and already rejects one that is empty, holds a NUL byte, nests too deep or is too large. It then hands the text to read_xml, trims the text nodes and swaps the result into the tree. The reader decodes character references, so "&#0;" or "&#x;" turns into a NUL inside a name or a value, while the file's own bytes contain none and pass the byte check. The writer does not escape that NUL. The next save therefore produces a file that Load turns down, and nothing in the store can be read again. A fuzzed file with odd element names and a "&#x;" reference shows the same thing.

Scanning the raw text for these references before parsing would mean handling every spelling the reader accepts. I would rather check the parsed tree after read_xml returns, walking every node's data and every child's name for '\0'. If any is found, Load returns false before TrimText and the swap, so the tree keeps what it had, as the contract already promises. The header comment for Load should name "a character reference to one" among the reasons it fails. In the damaged-files test I'll add a case with a NUL reference in a value and another case with the fuzzed file. Both should fail to load and keep the tree, and a later change in the same access block should write the tree back over the file.

ReplaceFile writes to a temporary file and renames it into place. A writer killed between those two steps leaves "<name>.tmp.XXXXXX" behind. I'll sweep these in Open, before the store loads or creates the file. I resolve the path with realpath so the sweep looks beside the real file, not beside a symlink. In that folder I only touch names that are exactly the prefix plus six characters. Each candidate also has to pass lstat as a regular file owned by the effective uid, with an mtime more than 600 seconds old. A younger file may belong to another process saving right now, so it stays. Errors from opendir or unlink are ignored, because the sweep is only housekeeping.

The Open header should say that leftover temporary files are removed once they are ten minutes old. The age check is what matters for a test. A fresh temporary file must survive Open, and an old one with the matching name must be gone afterwards.